A library item doesn't know which version of its file it was probed from. When a clip is overwritten on disk, even one that keeps the same size and modification time, the editor keeps showing and using stale facts: the old size, the old sound, the old thumbnail. Each loaded item should record the file it was read from, so a later check can tell that the file has changed.

Today MediaLoader::load gives back an item with its kind, size, thumbnail and fileDate, and MediaLoader::missing gives an item for a path that isn't there. Neither one records the file state the probe saw. Without that, the editor can only compare dates, and a tool that copies bytes over in place and then resets the time would go unnoticed. Putting a FileIdentity on the item at load time, taken from the same path that was probed, gives the editor something exact to compare against when it looks again.

The loader tests should check two things. First, a loaded video's identity equals FileIdentity::of(path), and the same holds for an image, so both load paths set it. Second, an item for a missing file has an empty identity, since there was nothing to capture. Around this, the library rechecks and the asset cache probably need to compare identities too, and that still needs a look.